A program started through TChildProcess can only have its standard error sent to a file. Its standard output cannot be seen at all. Tests that launch a long-running program need to read what it prints, and to wait until a given line appears (for example, a ready message) before they go on. There should also be a time limit, so a stuck program doesn't hang the test.

Today the constructor builds posix_spawn file actions that can only redirect stderr to ErrorsFile. The child inherits our stdout, so nothing it prints reaches the caller. RunProcess does take an Output pointer, but it runs the program to completion. That does not fit a child we want to signal while it runs. I'll add an opt-in CaptureOutput flag that defaults to false, so existing callers keep the current behaviour. When it is set, I create a pipe, dup2 its write end onto STDOUT_FILENO in the spawn actions, close both ends in the child, and close the write end in the parent. The parent keeps the read end in FOutputFd, and the destructor closes it.

Reading goes through one poll-based helper. It returns false on end of file or on an error other than EINTR, and closes the descriptor on end of file or a failed read, but not when poll itself fails. Output drains whatever is ready without blocking. WaitForOutput loops against a steady_clock deadline and re-checks for the text when the pipe closes, so text written just before exit still counts. If pipe() fails, the constructor returns before spawning. Tests should pin down that the text is found, that the call times out when the text never appears, and that it returns false on end of output.